The text helpers (rune decoding and appending, rune counting, trimming, lowercasing) are declared in "base/text.h", yet callers must reach them through a separate `text` namespace, while the other base utilities, such as the JSON reader, sit under `base`. The query handle's `exec` and `first` are also lowercase, unlike the capitalised methods used elsewhere. This inconsistency makes code harder to read and write. Worse, in places a `text` parameter sits next to `text::` calls. All helpers should be reached one uniform way, and the query methods should follow the same naming as the rest.

The server-update module uses the text helpers in several places. `alreadyDecided` lowercases the status label with `text::ToLower`. `appendQuoted` walks a string with `text::DecodeRune` and writes runes back with `text::AppendRune`. `KeepTail` counts runes with `text::RuneCount` and then skips forward with `text::DecodeRune`. `UpdateApplier::Apply` trims the configured updater command and the collected logs with `text::TrimSpace`. The accept and reject actions run their guarded status updates through `q.exec` and `m_->App->Q.exec`. None of this is broken in behaviour. The trouble is the spelling. The helpers come from "base/text.h", but they live in a namespace other than `base`, and the query API's lowercase `exec` sits beside capitalised neighbours such as `Execute` and `Apply`.

I am making one project-wide rename. The helpers move under `base`, and the query methods become `Exec` and `First`. I could add `base` aliases and keep `text` as a forwarding namespace, which would shrink the change. But then two spellings would exist side by side, and the reason for the rename is to have only one. The other callers change at the same time: the truncate helper, the media-type parser, the template parser and the model query helpers. So I rewrite every call site here rather than leave a shim. The template parser also drops its private `HexDigit` in favour of a shared `base::HexValue`. That does not touch this file.

The edits here are mechanical and must not change behaviour. `DecodeRune` still returns a `Rune` with `r` and `width`. `KeepTail` still returns the whole input when the rune count is at most `n`, and otherwise drops exactly `count - n` leading runes. `appendQuoted` still escapes `"`, writes the control characters below 0x20 that reach its default case as `\u` with four hex digits, and appends the other runes there unchanged. The SQL text and argument lists for the accept and reject updates stay byte-for-byte identical. Only the receiver's method name changes, so the check that only the request which actually moved the row from pending applies the update is untouched.

One thing I want to look at closely is shadowing. In `KeepTail` the parameter is named `text`, and today the body writes `text::RuneCount(text)`. This compiles only because lookup of the name before `::` ignores variables. Switching to `base::` removes that confusing overlap in this file. The media-type parser has the reverse situation, a local `std::string_view base` used inside `base::ToLower(base)`. The same lookup rule should make it compile, but I will confirm it builds cleanly there rather than assume.

Beyond the files I am touching, every remaining `text::` qualifier and every `.exec(` or `.first(` on the query type has to go, or the build breaks. I will grep the whole tree for both, including tests and any mocks of the query interface. The header's namespace declaration and the query class's method declarations change with them.

For tests, the existing behaviour is what needs pinning. `KeepTail` should keep multibyte characters whole when it truncates, and should return short input unchanged. `appendQuoted`'s output should be checked for quotes and control characters. The accept and reject actions need a test that a second decision on an already-decided update still produces the 422 "already been" message with the lowercased status label. A race between two accepts should still apply the update only once.